Decoding a GIF's frames in parallel today means one serial reader walks the file and copies each image's compressed code out before workers can decode it. Once the whole file is kept in memory, it should be walked once to record where each image's data lies. Workers can then decode straight from those bytes. The frames, delays and first failure must match one-at-a-time decoding.

Right now CGifImage is the only description of an image. It carries its gathered code in m_code, plus the delay, minimum code size, interlace flag and m_bInverted, which is set when the colour table in force lists white first. Parallel reading holds those gathered streams for every frame in flight. That limits the window, and the walk itself has to copy every sub-block. When the reader keeps the file's bytes, I only need to know where each image's first sub-block length byte sits and how many code bytes follow. So in this header I add a small struct next to CGifImage. It holds a std::size_t offset and a code byte count, and it copies the delay, minimum code size, interlaced and inverted fields. That needs <cstddef>.

I keep CGifImage as it is, because decoders still take one. A gather step rebuilds it per worker from the kept bytes. That step must reject a stream that runs past the end of the file or past the recorded count, and also one that comes up short. Tests should check that the images found first and then decoded with 1, 2, 3 and 8 workers give the same frames, delays and first failure as the serial loop. They should cover interlaced and inverted files, bad code streams, and input held in room that grows as well as room reserved at once.